When a window is restored from saved state, a size the tile gave it in the last run that is smaller than its layout's smallest size does not come back. The restore stretches it up to the layout minimum. It should come back exactly as saved, so that windows on small screens keep fitting where they were placed.

Today restorePlace grows the saved size up to window.minimumSizeHint(), with a floor of 1×1, and then bounds it by maximumSize. A window the tile squeezed below its layout's hint on a small screen therefore reopens larger than it was saved, and may spill past the place it had. The comment already says the small size comes back as it was, but never less than its layout needs, and the code does just that. I will drop the hint and floor the size at kVisibleMargin in both directions instead. That floor keeps a degenerate rect from passing isValid, so IsOnSomeScreen still judges a real area. The existing setMinimumSize(minimumSize().boundedTo(place.size())) then lets the smaller size hold.

The risk is that the layout re-imposes its minimum once it activates. placeWithin now activates the layout before lowering the minimum, and the viewer goes through placeWithin rather than PlaceOuter. Restore probably needs the same ordering, and that still needs a look. Fixed-size dialogs are handled separately through SetFixedSize. A test should restore a place smaller than minimumSizeHint and check the size is unchanged. It should also check that a size below kVisibleMargin is raised to it and that an off-screen place still returns false.